In the spam settings, when I add the first rule to an empty list (for example a subject rule on the first page), the list's single empty row takes the rule, but its cell keeps showing the old question mark. The right mark for the new rule only appears after I close and reopen the settings. The grid should show the rule's own mark as soon as the rule is added, so the list doesn't mislead about how the rule will act.

A fresh list has one empty row whose column 0 image is the question mark (index 1). Adding a rule through btAddSubjectClick fills that row instead of inserting a new one, and it sets the image to the rule's own mark (0 for a "Yes" subject rule). The grid's stored state is therefore already right. The screen is not: nothing asks the grid to repaint that cell, so the old picture stays until the form is rebuilt. Inserting a row probably repaints the rows it moves. Filling the existing row changes data in place, so nothing invalidates the mark cell. I want the fill path to invalidate the mark cell, CellRect(0, row), whenever it changes the image. Repainting the whole grid, or reopening the form, would hide the problem rather than fix it.

The test has to prove the repaint is actually requested, not just that the data changed. I make the form, open the page holding gridSubject through PageControl1, show the form and pump messages until it settles. Then I assert that Image(Grid, 0, 1) is 1 and that GetUpdateRect reports nothing pending, so any update area afterwards comes from the add. A step script answers the subject dialog with "free" and OK. After the add, I expect the image to be 0, Cells(4, 1) to read "Yes", and the grid's update region from GetUpdateRgn to intersect the cell's rectangle.

This needs the page control and paint headers in the test file. The form is hidden at the end so later tests start clean.